The self-code manager fails without a word when a category's database file goes wrong. A file that is refused as damaged, or that fails while it is being read, leaves the manager looking empty and gives no reason. Temporary files left behind by an interrupted create or purge pile up. If two copies of the program start together, one of them wrongly reports that it could not create a file. The user should be told once, clearly, why the file failed. A file that is simply missing already has its own warning and needs no second one.

Today `SelectSelfCodeCategory` calls `OpenDatabase` with only the file name and ignores the result. `ManagerFile` hands back the `RecordFile` that is stored by value in the window's `ManagerDatabase`. `CreateCategoryDatabases` shows a creation-failure box whenever `CreateDatabase` returns false, even if another copy of the program has just made the file. Nothing reports the file's `LastError` to the user.

I'll add `TellFileProblem` for the whole manager window. It reads `LastError` and `LastErrorKind`. It stays quiet when the error is empty or when the kind is `FileError::Missing`, since the category box already warns about a missing database. It remembers the last problem it showed in a `told` string, so a repeated failure doesn't reopen the same box. Window state has to be copyable and an open file is not, so `ManagerDatabase` now holds the file through a `shared_ptr`, and `ManagerFile` dereferences it.

Opening now also passes `SelfCodeRecordFields()`, probably so the file is checked against the fields it should have. Before creating anything I'll call `RemoveStaleTemporaries` to clear leftovers from a writer that was killed. After a failed create I'll check `FileExists` again, so that a file made by the other copy isn't reported as a failure. The search and add handlers should use the same function, while delete shows its own message with the file's error; an add whose value does not fit already has its own message. Tests should pin down three things: a refused file gives `FileError::Refused` with the file name in its message; the create result tracks whether the named file exists when the link, write or folder flush fails; and no temporary file is left behind.